Finding an attribute of an object type by a dotted path currently compares names by upper-casing them with the process locale. Results therefore depend on the locale and mishandle non-ASCII names. Attribute lookup should match names the same way field names match: as UTF-8, case-insensitively, whatever the locale.

Today TObjectType::FindAttributeChain upper-cases the whole Path with AnsiUpperCase. It then compares each step against AnsiUpperCase of every attribute's Name. That mapping follows the process locale, so the same path can find an attribute under one locale and miss it under another. Multibyte UTF-8 names fold only as well as the locale's byte-wise upper-casing allows. The field side already moves to a single name equality, TNameReading, which uses full Unicode case folding and ignores the locale. Attribute paths should agree with it so that a typecast and a field name resolve alike.

I keep Path as given and drop the upper-casing. For each attribute I compare with names.Same(a->Name, step) from TNameReading::Utf8Names(). An object type carries no connection, so the UTF-8 base reading is the one I can use here. Splitting the path into steps still runs on the raw string. A test should find an attribute whose name differs from the path only in case, including a non-ASCII letter, and should get the same result under different process locales.